Serving a request that touches a shared folder reads several of that folder's stored values: its flags, its description and its location. Each read goes back through the full settings lookup, even though a request, and usually the same thread's next request, sees the same copy of the store. Folder reads should become cheap when they repeat against the same copy of the store. A request must still see everything another process committed before its first byte, including a folder's flags, and reads outside any request must behave as they do today.

Today `ReadFlag`, `GetFolderDescription` and `GetFolderLocation` each build the folder's key with `FolderKey(name)` and call `ReadNumber` or `ReadText` on the current-user hive. That happens on every call, so a request that asks whether a folder is visible, whether it can be browsed, and where it points repeats the key building and the path handling below it. The site settings in another file get the same per-copy treatment, and the snapshot gains a `CopyNumber` for this. I want the folder reads to match.

I plan to keep the results per thread, tied to the copy of the store that `ScopedSnapshot()` gives. The kept values stay valid while the copy number and the folder name stay the same. When either changes, they are dropped. I key on `CopyNumber` and not on the snapshot's address or `Version`, because the number is never reused within the process, while a freed snapshot's address could come back. Each entry records whether the value was found, so a missing value is kept too and not looked up again. Values are told apart by the pointer of their name constant. If two pointers name the same value, the only cost is a second entry. Keeping one folder at a time in a small vector fits the pattern of a request reading one folder in a row. A folder name that differs only in case just refills the entry. I chose a thread-local over passing a per-request object because the accessors' signatures stay as they are.

Edge cases need care. With no scoped snapshot there is nothing to tie the values to, so I reset a scratch entry on every call and it always reads, which keeps behaviour outside requests as it is now. The entry is returned by reference into a vector that can grow, so callers use it at once, before any other folder read. For text, `out` is assigned only when the value was found. I think `ReadText` leaves `out` alone on a miss, but I need to check that. `WriteFlag` within a request does not refresh the entry. I expect reads under a scoped snapshot already answer from that copy, so this changes nothing, but I still need to confirm it.

The test should cover freshness. A writer in another process changes a shared folder's `Visible` flag between rounds, and each request must see the flag that was committed before it was sent, even though the server keeps that value per thread for as long as its copy lasts.